A clipboard entry can already publish pending facets and delete its folder files, but the rest of its lifecycle has no place on the entry itself: joining history, saving and loading its folder, exporting to and loading from a bundle, showing a large entry from its cached folder data without reading its payload, repairing a stale view, editing and merging facet sets, and switching storage class, including session-only folders whose files are held open. Callers need one coherent entry interface for all of this, with clear outcomes and failure reporting, so that entry state and its folder stay consistent.

The entry class today covers content installation (installView, makeCurrent, replaceFacetState), view filling through virtuals such as fillViewTypeFields, fingerprint matching, type-specific view repair state, and two folder operations: publishPendingFacets, which writes a pending facet state before it becomes current, and deleteFolderFiles. It carries storageClass, timestamp, metaDirty and the rendererRow fields, but it has no operations that act on them, and nothing holds the facet container or any open file handles. Everything else an entry goes through probably happens outside the class, which leaves invariants such as "timestamp mirrors the folder's creation time" or "a permanent folder is rewritten when its payload changed" unenforced.

I want those operations declared on ClipboardEntry so the entry owns its state transitions. History entry gets commitToHistory (clear unlisted, save, first publication) and timestamp helpers: touch, setHostedTime, which only succeeds for entries with private storage and returns false otherwise, stampFolderTime and touchFolder. Folder IO gets saveEntryFolder with a force argument plus a thin saveFolder wrapper, and loadEntryFolder with an optional invalidFlag so a caller can tell damaged content, whose folder is then removed, apart from an ordinary failure. Bundle export returns an int rather than a bool because callers need to tell apart "all members written" (1), "no writer or a write failed" (0), "nothing to export" (2) and "unsupported flags" (3); the writer is a plain function pointer with a context so it works with any archive backend.

For large entries, reading the payload just to build a view is the costly part. The folder already holds META, PREFIX, SNIPPET and THUMB, so adoptCachedView, restoreRendererThumbnail and applyRendererRowFromMeta let the view be built from those, returning false when the payload must be read after all. Type differences go through new virtuals: fillViewSourceDims writes the source size (and renderer fields for generic entries) into META's view block, and prepareUnloadedView completes the view, told by hasDims whether META's size matches the payload file and by hasViewFields whether the view block is current. viewNeedsRepair, residentCacheStale, needsCacheRepair and reloadKeepingView round out repair. I forward-declare EntryMeta, BundleMember, FacetUpdate and FacetDataSource instead of including their headers, to keep this header light.

Facets move onto the entry as a facetsContainer owned by unique_ptr, with capture, staged updates (beginFacetUpdate, addFacetToUpdate, commitFacetUpdate), removal, legacy restore, comparison and merge/adopt between entries. Two protected helpers, dropPendingFacets and finalizeFacetChange, carry the rule that a failed finalization leaves the entry in its previous state with the pending facets discarded; that is the edge case most likely to go wrong. ClipFacetsContainer.h is included for the facetsContainer member, which is held through a unique_ptr.

Storage classes need setStorageClass and useMemoryStorage, and session-only folders need their files held open with delete-on-close so they vanish with the process. transientHandles stores those HeldFile handles; holdFolderFiles takes MAIN, META, THUMB, SNIPPET, PREFIX, then the container's FACET files, and releaseHeldFiles closes the entry's and the container's handles. I also add mainFileStale so that installing new content marks the MAIN file as no longer matching, and the next save rewrites it instead of trusting the old file. detachFromFolder covers entries rebuilt from the older history index, which must forget the folder without deleting anything.

Implementations in the source files and the subclasses overriding the new virtuals must follow, and existing outside callers probably need to move onto these methods. Tests should pin down the bundle export return codes, that loadEntryFolder sets invalidFlag and removes the folder only for damaged content, that setHostedTime refuses entries without private storage, that adoptCachedView falls back when META's size does not fit the file, that a failed facet finalization restores the prior facet set, that a save after content installation rewrites MAIN, and that releaseHeldFiles lets session-only files disappear.